Each device row's outcome is kept only as the text shown in its status and preview cells. Code and tests have to compare strings to tell a success from a failure, and that breaks once the text is translated or reworded. The status should record whether a row succeeded or failed alongside its message, with the message kept in a translatable form. The firmware-upgrade tests should check both the text and the success or failure of each row, including the case where one device upgrades and an unreachable one fails.

Today the upgrade fixture reads results straight out of the row grid. The finish callback copies `m_rows->column(kColumnStatus)`, the `status(row)` helper returns `cellText(row, kColumnStatus)`, and the preview check reads `column(kColumnPreview)`. Row outcomes are therefore plain strings in grid columns, and the only sign that a device failed is the wording of its message. The runner's `rowCounts()` tallies succeeded and failed rows, but nothing on the row itself records which kind it is.

I want each row to hold a typed status: a message kept as a translatable UI text, plus a kind (succeeded, failed and so on). Display code can then localise the message and colour the row by kind instead of matching prefixes. Another approach would be to keep the strings and add a parallel kind column to the grid. That still leaves the text fixed in one language and splits the two halves of the outcome apart, so I am pairing them in one value. Because the message becomes a UI text rather than a raw string, tests that compare wording have to go through `sourceText(...)` to get back the untranslated Chinese. The in-memory row store used by tests needs `statuses()`, `previews()` and `kinds()` accessors to replace the column reads.

This change reaches beyond the upgrade tests. The config import and verify tests, the parameter set and query tests, and the defaults run tests all read `kColumnStatus` or set cells directly, so they switch to the new accessors, and those that set cells use `setStatus` with a `RowStatus`. Parameter outcomes and defaults-file errors also carry UI text now. In the parameter run, a row with no device record takes no part in the run, so its status and preview stay empty and it no longer counts as a failure. The existing expectations there have to be updated to match.

For the upgrade tests, the missing-firmware case should still show "失败，原因：无法打开文件" on every row and make no login. The mixed case, where the first device succeeds and the second cannot be reached, should pin the texts and also `{Succeeded, Failed}` as the kinds. That way a wrong kind behind correct wording gets caught. The three-device case keeps checking that all statuses read "升级成功" at the moment the finish callback fires.